gridloom-import has no way to report which version it is. Users and bug reporters have to guess which build made a Countries.dat. The tool should accept `--version`, print its name and version, and exit successfully without importing anything.

Right now main's argument loop handles -h/--help by printing Usage and returning 0, and -q/--quiet sets quiet mode. There is no way to ask the tool what it is. The project probably already keeps its version in a shared identity header. So I include GridloomIdentity.h and print "gridloom-import " followed by gridloom::identity::Version. I don't hard-code a string that would drift out of date. The check goes next to --help in the same loop, and it returns 0 straight away, so no files are read or written.

Because it is handled where it is met, like --help, a --version that comes after an earlier option that already failed will not be reached. That matches how --help behaves. The usage text needs a line for the flag so --help lists it. A test should run `--version` alone and check three things: exit code 0, a single line that starts with "gridloom-import ", and no output file created.